When someone exports a CSV and types a file name without an extension, such as "report", the file is written exactly as typed. It then has no extension, and spreadsheets will not open it directly. The export should add ".csv" when the chosen name has no extension. A name that already has an extension, like "report.txt", should be kept as typed.

Today StatsPage::exportCsv and LogPage::exportCsv take whatever chooseCsvPath returns, run it through toPath and pass it straight to the export runner. A bare name therefore reaches disk as it is. I'll put the fix in one pure function next to appendCsvField, working on std::string, so that both pages share it and it can be tested without Qt. Both exportCsv methods will then call it on the converted path before starting the export. The stats page will also keep the final path and use it in its success message.

Deciding whether a name has an extension needs care. The file name starts after the last '/' or '\'. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, which is what I want. A dot that belongs to a folder name does not count as an extension. A leading dot, as in ".hidden", marks a hidden file rather than an extension. A path that ends in a separator has no name at all, so I leave it unchanged and let the writer refuse it. The test should pin down each of these cases, plus Windows backslash paths and names that already end in ".csv" or in a different extension.